Scenes cannot yet react to touches on empty space, meaning touches that hit none of their entities. Scenes also have no way to start their resource batches and hear back when they finish. Scripts need to register handlers for scene touch events (codes 9, 2, 11) and batch events (200, 201). They also need to start one batch by id, or all batches in id order, so scene-level interaction and loading progress become scriptable.

Right now a scene keeps script handlers only by name, in `_named_handlers`, and "update" is the only entry. Nothing maps numeric event codes to script handles. So a touch that misses every entity goes nowhere, and batch loading has no callback path. I'll add a separate `std::map<int, int> _event_handlers`, filled through `set_event_handler(event, handle)`. The numeric codes are what the touch and batch sources produce, so I don't see a reason to squeeze them into the string-keyed map. `dispatch_scene_event(touch, moved)` looks up the handle for the touch's event and calls it with (event, x, y). When `moved` is true, meaning the end of a drag, it also sends "scene_move" to the platform. If no handle is registered for that event, neither the call nor the notification happens, so a scene that hasn't opted in stays silent.

`load_batch(id)` starts that batch. It reports progress to the handles for events 200 and 201 on the render thread, and an unknown id is a no-op. `load_all_batch` walks the batches in ascending id order. The touch routing code still needs a look, so it calls this dispatch only when no entity is hit. I also need to check that `TouchEvent` exposes its event code and coordinates. Tests should cover four things: dispatch does nothing without a handle, `moved` triggers the platform call, an unknown batch id leaves state unchanged, and batches load in order.